The WAV-rendering header offers a second entry point that renders a song straight from its tracks. sorvelin-render's --wav path probably goes through the playback track instead. The song-wide entry point is a separate way to build what gets played, one that can drift from Play. It should go, leaving one documented way to render a WAV.

Today RenderSongToWav rebuilds the song's bar table if it is empty, which is a side effect on the song. It then makes a borrowed midiTrack and adds every event of every track except track ends. Finally it hands that track to RenderTrackToWav. The usage comment says sorvelin-render merges the tracks into the playback track "as Play does" and calls RenderTrackToWav. So this function is a second, hand-rolled merge that has to stay in step with Play. I'd rather delete it than adapt it to the block-by-block WAV output that RenderMessagesToWav and WriteWav are moving to. Keeping it would mean maintaining two paths to the same sound.

Before deleting it, I need to search the project for callers, including tests, and move any of them to the playback-track route. The header comment changes from "Both throw" to the single remaining function. Its promises stay the same: UserError when the build has no synthesizer or no SoundFont is found, FileError when the file cannot be written. The definition goes from the implementation file as well. A test should pin down that rendering the playback track to WAV still works and keeps those errors.